The GL error check takes the caller's line from std::source_location, which ties the engine to C++20 library support that not every toolchain we target may provide. Callers should keep one short call that still logs their own source line, now written CC_LOG_GL_ERROR("step").

Today ccLogGLError takes a std::source_location with a default of current(), so the header must include <source_location>. The body logs caller.line() cast to unsigned with %u. That only works where the standard library supplies source_location. Since the header is included widely, the dependency probably reaches every renderer file. The portable way to capture the call site's line is __LINE__. It only expands correctly at the call site, so I need a macro. CC_LOG_GL_ERROR(where) expands to ccLogGLError((where), __LINE__), and the function takes a plain int line logged with %d. The message format stays "OpenGL error 0x%04X in %s <line>".

Every call site moves to the macro: CCDirector::end, CCDrawNode init and render, both checks in CCES2Renderer::resizeFromLayer, and the test. I still need to search for other callers. A direct ccLogGLError call without a line will no longer compile, which flags any caller I miss. The test should pin two things. When GL reports no error, nothing is logged. After a GL_INVALID_ENUM, exactly one GL_ERROR line appears, containing the step name and the line of the macro call itself, which the test takes as __LINE__ + 1.